Several test files each carry their own copy of the same helpers. One turns output into what the player reads, one commits attack Powers, and one sets up a Quelby fight with empty computer Reserves. These copies drift apart and pile up. The tests should share one version of each, kept with the common game fixture.

At present Dialogue is pasted word for word into three test files. The defense tests have an Attack helper that only commits for Player 1. The focus and reinforce fixtures each have their own Fight. These differ only in that the focus one picks the human from a bool and hardcodes Player 1 as the attacker, while the reinforce one takes a human index and an attacker index. I plan to declare Dialogue and Commit(who, powers) as free functions in the shared test header. Fight goes on GameTest, using the more general reinforce signature. FocusTest's Fight then forwards with attacker 0, so its bool-based call sites keep working.

Commit generalises Attack by player index, and Fight uses it for the attacking side. Defenders still go to player 1 - attacker. The header needs <utility> for std::pair. The definitions move next to GameTest::NewGame. Each old local copy must be deleted, or the linker will see duplicate symbols, and DefenseTest's callers switch to Commit(0, ...). Behaviour is unchanged, so the existing tests passing as before is the check.